The "Repairing process aborted" message, with or without the failure's reason, is built by hand inside the save dialog's single-file thread. Other pages cannot show the same wording. The missing-work-folder failure and the salvage-folder setup are also locked inside the save steps. Make these shared so every caller reports aborts the same way.

Today `SaveSingleFileThreadProc` picks between `kAbortedBecause`, filled with `result.reason`, and `kAbortedText`, depending on `result.failed()`. `kAbortedBecause` sits with the batch and dialog strings, while `kAbortedText` sits beside the step status texts. I am moving `kAbortedBecause` next to `kAbortedText` and putting the choice in one shared helper that the dialog calls. Then any other page that reports an abort gets the same text, and a Stop with no reason still shows the plain line.

`MissingFolderResult` is a private static of `SaveSteps`, yet it only builds a `StepResult` from the folder. It belongs beside `CannotWriteTo` and `DocumentNotOpened` as a free function, so I am dropping the declaration here. In `CommonStart`, the folder creation and the clearing of old contents also move out to a shared routine. Tests should pin down three things: an empty input folder gives `kReasonNoWorkFolder`, a non-empty one gives the "could not write to" reason, and the abort message includes the reason only when the result failed.